Pages that have no DOCTYPE need consistent treatment. They should be edited as the user's default document type (the "DefaultHTMLDocumentType" setting, or HTML 5 when that names nothing known). That means every style can be applied, including from the context menu's Style submenu, and formatting works and undoes normally. Saving such a page must still write no DOCTYPE. Separately, "Unwrap Element" must not be offered, validated or carried out when the parent cannot hold what the element holds, such as a table cell's text in a row. The command should stay available where it is valid.

Today the default type for a page without a DOCTYPE is applied in one place only: the content editing view's load epilogue. There, a file-local `specificationOfDefaultDocumentType` overrides the spec for documents lacking a doctype. Anything that asks `vornick_htmlSpecForDocType` directly still gets the doctype-derived answer. The snippet-set code, which calls `VornickDocumentTypeOfDocument`, likewise gets the doctype-derived answer. So a bare page is probably treated as "Unknown" in some paths and as the default type in others. The context menu's style offerings and snippet validation are the likely places where this shows.

My plan is to move the default into `vornick_htmlSpecForDocType` itself, so every caller agrees. A missing doctype resolves to the spec of `VornickDefaultHTMLDocumentType()`, which reads `UserDefaults::standard()` and falls back to HTML 5 for unusable values. I keep `VornickDocumentTypeOfDocument` unchanged, so it still reports "Unknown" for a bare document. The DOM operations rely on it, and keeping it unchanged is what keeps the writer from adding a DOCTYPE on save. For editing decisions I add `VornickEditingDocumentTypeOfDocument`, which uses the doctype when present and the default otherwise. The snippet loader switches to it, and the epilogue override and its includes go away. Putting the override in the writer instead would leave the two meanings tangled. The distinction belongs at the point where the type is resolved.

One edge case: the old helper read the delegate's `userDefaults()` when a delegate existed. The new one reads `UserDefaults::standard()`. The tests set the standard defaults, but the delegate's defaults object probably needs a look to confirm it is the same store. Unusable stored values such as 0, 9 and -1 must give HTML 5. A document with an odd but present doctype must still report "Unknown" from the editing-type function, not the default.

In this test file I need a way to inspect the context menu. I add a `contextMenu()` helper that sends a right mouse down at the centre of the view's content rect through `menuForEvent`. I also add `titlesOf`, which renders separators as "-". The spec test needs `vornick_HTMLSpec`, hence the `VornickHTMLSpec.h` include.

The doctype test writes a bare page, loads it, and checks that the frame's spec is HTML 5 as the registered default. It then selects "Plain" and checks that the context menu has a Style item. Next it toggles bold and checks both the markup and an undo step titled "Toggle <b>". Finally it saves with `writeHTMLDocumentToURL` and asserts that the output contains the bold markup and no "doctype" in any case. A second part sets the user default to XHTML 1.0 Strict, reloads, reads the spec, removes the default again so later tests are unaffected, and then checks the spec.

The unwrap test pins down refusal everywhere it could leak through. I target the first cell, a caret inside it, and the second cell holding bold. For each, `canUnwrapElement`, `validateMenuItem` on an "unwrapElement:" item, and the context menu must all refuse, with no title starting "Unwrap". Calling `unwrapElement` directly must leave the document snapshot unchanged. Removing all elements across a row's cells must also be refused and leave the document unchanged. The positive cases show the rule is not blanket. Bold inside a cell unwraps to the cell's text, and a paragraph inside a division unwraps to the division's text. Each gets an undo and redo check named after the tag.